The settings file's export, import and read paths report their outcome as bare ints (0, -1, -2), so callers cannot tell a cancel from a refusal or a failed write. Each outcome should have its own name, and an ignored result should be caught at compile time.

Today WriteFileText returns an int compared against static int constants: done, nothing ticked, or bad text (a text holding CR, LF or NUL). ParseFileText does the same for done, no header or too long. ExportFile, ImportFile and ReadFile collapse everything into 0 or -1. ExportFile's -1 covers four different things: no record, nothing ticked, a cancelled dialog, and a write that failed and was already reported in a box. I will turn these into scoped enums, one per function. I add `using enum` inside the class so the existing kWriteDone and kReadDone spellings still compile at their call sites. A single shared result type would blur outcomes that mean different things on each path.

In this file only WriteFileText's signature changes. Its return type has to be qualified with the class name because it sits before the scope. Every caller that compares against 0 or -1 needs a look. The parse switch can name kReadTooLong instead of using default, so the compiler can warn if a new value is added. The tests should pin down that no item ticked gives kWriteNothingTicked with an empty file, that a CR, LF or NUL in a text gives kWriteBadText, and that a normal write gives kWriteDone.